When the sample library writes its music and videos, a scratch temporary directory is created every time, even when every song is already kept in the media root and nothing has to be made. That is wasted work on each tour launch, and if no scratch directory can be created the whole step fails for no reason. A scratch directory should exist only when a cover actually has to be drawn.

Right now writeMusicAndVideos creates a QTemporaryDir named scratch up front and returns false unless it is valid and the videos directory can be made. The only use of scratch that I can see is drawing a song's cover PNG before ffmpeg runs. With songs now made once into the media root's songs-1 folder and copied from there, a kept song never reaches that point. So the temporary directory is usually made and thrown away unused. Its validity also wrongly gates the whole function, including the plain copy path.

I'll hold scratch in a std::optional<QTemporaryDir> and emplace it the first time a song with song.cover set is actually being made. Then I check isValid right there and return false if it isn't. Up front only mkpath(videos) stays as a check. A bool plus a unique_ptr would also work, but optional keeps it on the stack and needs only the one extra include. One directory is still shared across all covers in a run, because emplace happens only while it is empty, and its file names stay unique by index n. Tests should cover two cases. With every song kept, the function succeeds and no temporary directory is needed. On a fresh media root, songs that have covers still get their covers.